When two data-aware edits both hold text their fields refuse, moving the focus from one to the other sets off an endless back-and-forth. Each edit, on losing the focus, grabs it back and so makes the other one exit. The focus should settle on one of the two, and no field should take the refused value.

Today TDBEdit::DoExit calls m_link->UpdateRecord(). If that throws, it selects all the text, calls SetFocus() to take the focus back, and rethrows. With a single refusing edit this is fine. With two of them, the reclaiming SetFocus makes the other edit lose the focus, so its DoExit runs, its own update is refused, and it reclaims the focus in turn. The recursion never settles.

I want the exit check skipped only while a refused edit is taking its focus back. A file-local flag set around SelectAll/SetFocus in the catch block does that, and an early return in DoExit while it is set breaks the cycle. The flag is cleared before the rethrow. Only the control pushed out during the reclaim goes unchecked, so normal exits still validate. I considered a per-instance flag, but it would not help, because the exit happens on the other edit.

The test should use two edits whose OnValidate aborts. Moving between them must end with the focus on one of the two, and NO_RAZAO must keep its stored value.